The data-driven test tables in our Qt tests are hard to read. The formatter wraps each QTest::newRow line wherever it likes, so one row's skin, layout and expected texts get split across several lines with odd indentation. Rows no longer line up, and it is tedious to check them against each other or add new ones. I want each row in these data tables kept on one line and left alone by automatic formatting, while the test behaviour stays the same.

In the toolbar layout data function, each QTest::newRow call feeds a name, a skin, a layout string and a QStringList of expected texts. clang-format breaks these chains at column limits. Some rows end up on two lines and others on four, with the continuation indented four spaces or aligned under the first <<. The data itself is fine; only its shape makes the table hard to scan. Raising the project column limit would touch every file, and tweaking the penalty settings would still leave long rows wrapped. Fencing just the table with clang-format off and on comments is narrower. Inside the fence I can put each row on a single line, so the five cases read like a table.

Edge cases are purely textual. Every string literal, the row names ("no toolbar section", "right, platform names of this system", etc.) and the expected QStringList contents must come through character for character, including the "..." suffixes and "X-selection". The off and on markers must enclose only the newRow lines, not the addColumn calls, and must close before the layout() slot so normal formatting resumes. The same treatment probably belongs in the other data-driven tests across the project for consistency. No new test is needed. The existing data rows must still produce the same row names and values, so running the suite unchanged pins it down.